When one of the suite's programs starts this one, the starter learns only that the process was spawned, not whether it really came up. A start that dies early goes unreported. Sibling programs also come from the resolved program folder, so a switched folder link is not followed. Both need fixing, with the same start-up here as in the print program.

Right now `main` begins by catching quit signals and setting file limits, and nothing records the name it was started by. A plain detached start cannot tell the starter whether this program ever ran. The launch helper now passes a report pipe, and the starter waits on it. So this `main` has to take that pipe at the very top, before anything could start another program that would inherit it. The `argv[0]` name also has to be noted first, while a relative name still resolves against the current folder. `argc` can be zero, so I pass `nullptr` then, and `startFolder` falls back to the programs folder.

I send the "up" report right after `OrvApplication` is constructed and before `mayStart`. Qt's own set-up can fail silently, but every failure after that point shows its own box. The print program's `main` does the same. A test should pin down that `startFolder` follows a link to the folder as named, and falls back for a bare or misleading name and for `nullptr`.